A gang-run switch stored as a number other than 0 or 1, such as 2 or FFFFFFFF, is read as off. For "Option Serial", whose default is on, that is wrong. Such a stored number should give the switch's default, the same way an out-of-range value does for other settings. "ENCRY" and "Code Option" should keep turning on only for exactly 1.

In kSettings, "Option Serial", "Gang Serial En", "Key Write" and "Log Steps" use Rule::ExactlyOne, which reads on only for a stored 1. Any other stored number therefore counts as off. "Option Serial" defaults to 1, so a stored 2 flips it off rather than leaving it at its default. The other three default to 0, so the result for them is probably the same today, but the rule does not say so. Rule::Range already carries a minimum, a maximum and a default, and it falls back to the default for a value outside its bounds. A range of 0 to 1 with the right default (1 for "Option Serial", 0 for the rest) gives what I want. I don't give ExactlyOne a default instead, because "ENCRY" and "Code Option" depend on it meaning off for anything except 1.

The comment above these entries and the comment on LoadGangSettings both need to spell out the two behaviours. The test that removes a setting between runs should also store 2 and 0xFFFFFFFF for each switch. It should check that each one runs exactly like the value that switch's rule falls back to: 1 for "Option Serial", and 0 for "ENCRY", "Code Option" and the other three switches.